A report query today finds its run through whatever run is marked current on the opening thread, and quietly makes a private run when none is. Its transaction is a separate pointer set apart from that run. A query opened outside that scope therefore fetches in a run that Cancel and closing the preview never reach, and may read in a transaction other than the run's. Each query should belong to its report's run from the moment it is made and read in that run's transaction. Destroying a query should stop its fetch, wait until it has ended, and never throw.

Right now ReportQuery is built from a name and a nullable data::Transaction pointer. Only in open() does it look for a run: it takes ReportRun::current(), a thread_local set by the ReportRun::Current scope guard. Failing that, it lazily creates ownRun_ and points run_ at it. The background fetch, the waits in waitFor, and the mutex guarding rows_ all go through that run_ pointer. Because it stays null until the first open, rowCount, rowCountIfKnown and waitFor each need their own "never opened" branch.

The trouble is that the link between a query and the run that should govern it depends on which thread calls open() and whether a Current guard happens to be alive there. When it is not, the query gets its own run. Cancel and the preview's close act on the report's run, so they never see that fetch. Nothing keeps the transaction pointer and the run's transaction in agreement either. The destructor has its own problem: it calls close(), which calls run_->stop() and may hit other failures. An exception thrown out of a destructor terminates the program.

I will make the run a constructor argument, ReportQuery(QString, ReportRun&), held as a reference, and read the transaction from run_.transaction() whenever it is needed. The query then has exactly one owner, fixed at creation, and the transaction cannot drift from the run. I considered keeping the thread_local and simply requiring it. I rejected that because it still ties correctness to the calling thread. Keeping a nullable pointer would leave the null checks and the silent fallback in place. The reference member makes copying meaningless, so I delete the copy constructor and copy assignment. The documented contract becomes that the run outlives the query. I also drop the public transaction field and expose run() instead.

Some edge cases need care. Before open, waitFor now short-circuits on !open_ and answers from rows_, which is probably empty then. rowCount goes through that path and then locks the run's mutex. rowCountIfKnown relies on done_ starting out true. open() keeps its cancelled check, throwing data::AbortError, and keeps the logic_error when the run carries no transaction. The destructor wraps close() in try/catch. If the statement cannot be closed on the server, it is left to its transaction. The fetch itself must still be over by then, so ReportRun::stop has to become noexcept. If its waiting state fails, it falls back to waiting without it: it asks the connection to cancel, drops the link after a grace period, then waits for the piece to end. end() becomes noexcept as well.

Other code has to follow. ReportRun gains a constructor that borrows a Transaction& alongside the owning one, and current() and Current go away. Every report class that builds queries, such as TRptVizoUse, has to take a ReportRun& and pass it down. Every place that used ReportRun::Current or set a query's transaction field still needs a look. Test fixtures build a ReportRun over their report transaction and hand it to the reports.

Tests should pin down several things. A query reads in the run's transaction. Cancelling the run makes open throw AbortError and wakes a read blocked in waitFor. rowCount and rowCountIfKnown before any open return 0 without blocking. Destroying a query mid-fetch returns only after the fetch ends and does not throw. The existing periodic report tests should give the same band logs when built over a run.